Start-up feels slow, but nobody can say where the time goes: before the main window appears, the program builds the splash, applies the dark style, creates each single-instance form and module, then shows the main menu. I want an optional trace that reports how far start-up has got at each of these steps, up to the moment the user actually sees the main window, so the slow part can be found.

CreateSingleInstances builds, in order, the main menu form, then the local file, the ping data module and about eight more forms, each owned by MainMenuForm, and then wires them together. main does its own work around that call: it parses the command line, creates the application, shows a temporary splash, applies the dark style and shows the main window. Any of these steps could be the slow one, and nothing records when each finishes. So I mark every step with a StartupPhase call, which a shared StartupTrace header provides. Inside CreateSingleInstances I put a mark after each constructor and after WireSingleInstances. Each mark is a separate name, so a slow constructor shows up by itself instead of hiding inside a single total for the whole function.

I don't log from inside the constructors. That would scatter tracing across many files, and the order here is already in one place. The trace should cost almost nothing when it is off; StartupTraceEnabled probably decides this, and I still need to check how it is switched on. "Main window shown" is not what the user sees, so in main a one-shot event filter marks the first paint and then removes itself. A test should check that the phases come out in order and that nothing is printed when the trace is off.